When a file is opened by path rather than by clicking its name in the file list, the picture appears and the list selects the name. But the arrow keys do not step to the next or previous picture until the user first clicks in the list. It should behave as if the name had been clicked: the list has the keyboard focus, and Down or Up moves through the folder at once. This should hold whether the window was already active when the listing arrived or only became active afterwards.

When the listing for an opened path arrives, selectPendingFile in frmMain sets the list index on filSelect and calls filSelect_Click, so the picture and the name panel update. Nothing gives filSelect the focus, though. It stays wherever it was, so a Down key goes elsewhere and does not step the selection. A real click on a name brings focus along with it, and that is the only difference here. I will call filSelect->setFocus with Qt::OtherFocusReason right after filSelect_Click. Doing it at the point where the pending file is selected covers every way a path gets opened. Adding focus calls at each caller of openPath would not.

The edge case is window activation. If the window is not active yet, setFocus on a child probably records it as the window's focus widget, and Qt hands it the focus when the window activates. I want a test to pin that down, not assume it. So the test runs two rows: one activates the window before openPath, the other only after the listing and picture have arrived.

In the test, I build frmMain with a ViewerState, call Form_Load and open b.jpg from the test folder. I wait for the file list and the picture. Then I check that QApplication::focusWidget() is filSelect. Keys are sent to a null widget so they reach whatever holds focus, as a real keyboard would. After Down, CurrentIndex should be 2 and panel 2 should read "c d.gif". After Up, it should read "b.jpg" again. The test needs QApplication for setActiveWindow and focusWidget.